The card refresh command has no test for an answer from the core that brings all its items and then does not end cleanly. That covers a full six-item session status and a refusal of an unknown key. Such an answer should count as the core's failure, the same as an answer cut short: no status row, the page's error mark, and "core_fault". A refusal inside it must not blame the key. Registration, blocks and the webgate card pages are getting the same coverage, and refresh should be held to it too.

The refresh tests already separate a core that failed from a key that it refused: RunMarksACoreThatFailedButNotAKeyThatItRefused expects "core_fault" only where the core is at fault. Nothing yet covers an answer whose items all arrived but whose end was not clean. That case is easy to get wrong. Once the six items of a status are parsed, the code could show a status row. Once the refusal code is read, it could report the key as refused. I want both outcomes excluded. For refresh, an unclean end makes the whole answer untrustworthy. This differs from registration, where a user id that arrived means the account exists and is still shown.

I add one test, AnAnswerThatDoesNotEndCleanlyIsTheCoresFailure. It loops over two answers for rpc_card_authorize. The first is a session status of six items: four ints, a double and an int. The second is the refusal [{"int": 2}]. For each answer it goes through every entry in kUncleanEnds, the shared list of unclean endings that the other changed test files also include. It builds a SimCore whose faults come from unclean_call for that function, and uses SCOPED_TRACE so that a failure names both the answer and the ending. I reuse the shared list rather than hand-writing the fault bytes here. That way every command is checked against the same set of endings, and a new ending added later reaches refresh automatically.

For each pair the test pins down three things. CommandRun must return 0, so the page still renders. The only child is "data:core_fault", which means no status row. The error is "ERROR". It also needs web_login and web_password in WebConfig and a 32-character skey, like the existing refresh tests. I still need to check that the refresh command itself already treats an unclean end this way. If it builds the row before it checks how the answer ended, the code has to change, not just the tests.

Separately, I lay out the cases table in LoginIsFreshForLessThanThirtySeconds with one entry per line. The values and the overflow comment on 2147483647 stay as they are. The only difference is that each entry now sits on its own line, with the comment still beside the entry it explains and still wrapped over two lines.